Today, when the find window locates a match, it closes and hands the focus back to the editor. Searching for the next occurrence then means reopening the window or using F3. Worse, a user who presses Enter again expecting another search types a newline into the document. The find window should stay open with the focus after a match. Pressing Enter again should find the next match, wrapping as usual, and never edit the text. F3 (次を検索) after the window is closed should keep using the last key and continue from the current selection.

In `TfrmFind::btnFindClick`, a successful search selects the match with `editor.Select(p - 1, key.size())`. It also calls `editor_text::FocusEditor(*editor_)` and `close()`, so the window disappears and the editor takes the focus. A second Enter is then a keystroke in the editor, which inserts a line break instead of searching again. The not-found path shows the `kMsgFindNotFound` message and returns early, and it needs no change.

The fix is to drop both the focus move and the `close()`, so the window keeps the focus and its default action. I considered keeping the focus jump and having the editor treat Enter specially. That would change normal typing, though, and the window would still vanish between searches. Because the selection still moves in the editor, the user sees each match. Since the search already skips the match just found, repeated Enter walks through the document and wraps. I'll leave a short comment at the spot saying why focus is deliberately not moved.

The tests need updating. The double-byte test should now expect the window to stay visible after a match. The Enter test should activate the find window and focus `edtKey` explicitly, because offscreen focus is otherwise unreliable. After the first Enter selects (2,3), the test sends a second Enter to whatever widget has the focus. It then checks that the text is still "c d c d", the selection is (6,7), and the window is visible. It then closes the window. The F3 expectations flip: `FindNext` now starts from (6,7) and wraps to (2,3), and the menu action then goes on to (6,7). No prompts should appear in the whole sequence.